When a serial transfer run from the command line with `send` or `receive` goes wrong, there is no way to see what actually happened on the line. That means which control codes came and went, how many characters moved, when the partner stopped or resumed us, and how it ended. The GUI side now keeps such a record of its transfers, but the command-line tool gives only an exit code and a status. I want a `--log LOG` option on both `send` and `receive` that writes the line record of that transfer to a file, so failures can be diagnosed after the fact.

The `transfer` function builds a `Transfers` object from the profile, ports, window and filesystem. It applies `--device`, hooks up idle and interrupt handlers, runs the partner's command, then calls `window.writeOut()` and maps the result to an exit code. `Transfers` now has a `monitor` pointer that it reports to when it is non-null, and each `Session` ends its record with the status text. So all this command needs to do is own a `LineMonitor`, point `t.monitor` at it when `--log` is given, and write the record out after the transfer.

Before any of that works, `Args` has to accept `--log` as an option that takes a value. Otherwise the parser would treat the log path as the file operand. Both usage lines, for `send` and for `receive`, should list it. I attach the monitor only when `--log` is present. The tests say the monitor must change nothing about the transfer, but leaving it null without the flag keeps the default path exactly as it is.

What I write is the text of the last record, via `monitor.records().back().text()`. The monitor keeps several records, but a command-line run does one transfer, so the last record is the one that matters. If the transfer never started a session, for example because the partner choice failed early, `records()` could be empty. Calling `back()` on an empty list would be undefined, so in that case I write a short note saying communication never began. I write the log after `window.writeOut()` and before the `outError` check. That way a cancelled or failed transfer still leaves its log, which is exactly when it is most useful. If writing the log itself fails, I report it through `fail(log, e)` as with any other file error.

Tests should check three things. First, `--log` is parsed as an option with a value. Second, a send with `--log` produces a file whose lines match the monitor's record: the start, the settings, the codes by role, and the final 終了 line. Third, a run that never opens a session writes the fallback note rather than crashing. A run without `--log` should also leave no log file behind.